When a project save is killed partway, for example by a crash or a kill signal, the hidden temporary file it was writing stays in the project's folder forever. Later saves work, but nothing ever clears these strays, so they pile up beside the project. Opening or saving a project should clear the leftovers that earlier dead saves of that same project left behind. It must touch only those leftovers. It must never touch another project's files, links or anything not owned by the user. It must never remove the file of a save still running in another process.

Right now TAtomicFile::Open builds its temporary name beside the target from a dot, the target's base name cut to 200 characters, a dot, a 12-character suffix from RandomSuffix in lowercase letters and digits, and ".tmp". It then creates the file exclusively. Discard removes the file when a save fails cleanly. A process that dies before the rename leaves its temporary behind, and nothing in the code ever looks for it again. The killed-save test already shows the strays still there after a later successful save.

To clear them I need a matcher that recognises exactly that name pattern for a given target. So I'll pull the base-name extraction into BaseOf and make the suffix length and the 200 limit named constants, shared by Open and the matcher. That way the two cannot drift apart. IsTemporaryNameOf then checks the exact total length, the prefix, the ".tmp" ending and the character set of the suffix. With that, a file like ".other.abc.tmp" or a user's own dotfile never qualifies. Listing the folder and deleting needs platform code, so sys gains RemoveOldFiles. It takes a predicate and a minimum age. On POSIX it uses fstatat with no link following, keeps only regular files owned by geteuid, and calls unlinkat. On Windows it skips directories, reparse points and devices, and ignores non-ASCII names.

The age check matters most. Another process might be mid-save, so I only remove files whose last write is at least minAgeSeconds old, 600 by default, and never one dated in the future. A trailing path separator or an empty target gives no base to match, so RemoveStaleTemporaries returns 0 there. An unreadable folder removes nothing.

Callers: TDesignDocument should call this after a successful Open and again on SaveProjectFile for the target. The test should prove two things. First, fresh strays survive a call. Second, after their mtime is backdated by an hour they all go, the count returned equals their number, and the project file itself is left intact and readable.